The spreadsheet writer's regression cases only check plain cell writes and style preservation. Nothing verifies that inserting or removing rows and columns shifts cells, merged ranges, column widths and the print area in the saved workbook. Nothing checks that a picture placed with pixel size and offsets gets the right two-cell anchor, that it follows removed rows and columns, or that sheet protection can be turned on and back off. These edits are easy to get subtly wrong and produce files that open looking corrupted. I want cases that pin down each of these outcomes in the written file.

The case table already follows one pattern. Each case has a name, an optional shared setup such as kStyledSetup, an action lambda that returns false on failure, and a JSON description of what the saved workbook must contain. That lets me describe cells, merges, widths, fonts, fills, print areas, images and protection flags without writing any new checking code, assuming the comparison side already understands those keys. It probably does for most of them, but "images" and "protected" still need a look in the checker before I rely on them.

For row shifting I want a case that is easy to check by hand. I write r1 to r5 down column A, put 3 in B3, insert two rows at index 1 with insertRow(1, 2), then drop the first row with removeRow(0, 0). Both bounds are inclusive. So r2 lands in A3, r3 in A4 with the number in B4, and r5 in A6. A7 must be empty, and so must A1 and A2. That checks both directions and the case where a row gap stays behind.

The structural cases on kStyledSetup carry more risk. Removing columns C and D must pull E1 to C1 and H1 to F1, and leave G1 empty. B5:H5 must shrink to B5:F5, and F3:G4 must move to D3:E4. The merge whose only column left after the cut would be E must disappear rather than collapse into a one-cell merge. The width set on a column right of the cut must follow its column, and the print area must narrow from column H to column F. The other sheet must stay untouched. Inserting two rows at the top should move every merge and the print area down by two, and the bold font and red fill must travel with their cells to A3 and H4. I express this as an expected state rather than re-deriving the setup, so a mistake in either shift direction shows up as a mismatch.

Pictures need the pixel-to-EMU arithmetic pinned down. With default cells of 64 by 20 pixels and 9525 EMU per pixel, a 100 by 40 picture at row 1, column 2 with 3-pixel offsets starts at 28575 EMU into both. It ends 39 pixels into column D and 3 pixels into row 4. I put that reasoning in a comment so the numbers stay readable. The follow-up case places one picture at row 5, column 4 sized exactly one cell, and a small one at A1. It then removes rows 0 to 1 and column B. The first picture should anchor at column 3, row 3 through 4, 4 with zero offsets. The second lies in removed rows, so I expect it to be dropped, leaving exactly one image.

Protection is simple but worth a case. Sheet A is set protected, and B is set protected then cleared. The lambda checks the protect() getter, and the expected file marks A true and B false. That catches a setter that only ever turns protection on.